The low-level extension module gives no help text for most of what it exposes. In Python, `help()` or `__doc__` on `Curve.dose`, `Curve.rate`, `DataSet.nuclides`, `DataSet.coefficients`, `DataSet.curve` and the module-level `open` shows only a generated signature with no description. Even though users are pointed at the package rather than this module, whoever works on the wrapper layer needs to know what each call takes and returns, such as units and return shape. Each of these calls should carry a short description. Their behaviour must not change.

Right now the bindings are written as inline lambdas inside the `.def(...)` chains. `dose` and `rate` on `Curve` each take an array typed `py::array_t<double, py::array::c_style | py::array::forcecast>` and forward to `PerComponent` with `Doses` or `Rates`. `nuclides`, `curve` and the module's `open` each contain a few lines of real logic: collecting names through `Check(d.Nuclides(...))`, reading a curve with the GIL released, and opening a data set with the GIL released. None of these `.def` calls passes a docstring. Only `CoefficientColumnsOf` is already a named function, and it has no description either.

The missing text is the problem I'm solving, but where the bodies live is the reason it keeps being missed. Docstrings are hard to fit into those chains when lambda bodies sit in the middle of them, and the long array type appears four times across `Days`, `PerComponent` and the two lambdas. So I'll give the array type one name, `DayArray`, in the anonymous namespace and use it everywhere it appears. I'll move each lambda body into a named free function: `CurveDoses`, `CurveRates`, `NuclideNames`, `CurveOf` and `OpenDataSet`. Then each `.def` becomes one line with a short docstring. I could keep the lambdas and add a docstring argument after each body, which would be smaller. But the chains would stay hard to read, and the open-data-set code would keep its fully qualified `quillmore::input::DataKind` and `quillmore::base::Status`, which are needed only because it sits inside `PYBIND11_MODULE` outside the namespace. Placed in the anonymous namespace, it can use the short names like the rest of the file.

The moved bodies have to stay exactly as they are. `CurveOf` still creates the `Curve` with `make_unique`, releases the GIL only around `ReadCurve`, and calls `Check` after the GIL is back, because `Raise` builds Python exceptions. `OpenDataSet` keeps the same order: `DataKindNamed` runs with the GIL held, since an unknown name probably raises from there, and the GIL is released only around `DataSet::Open`. The return types stay the same, a `unique_ptr<Curve>` and a `DataSet` by value, so ownership on the Python side does not change. `PerComponent` still receives `Doses` and `Rates` as plain function names, which works as it did in the lambdas. If either name were ever overloaded, template deduction would fail, but it would have failed before too.

The descriptions must match the code. Dose is "(low, high) doses in Gy/Bq from intake to each period (days)", and rate is per day at each time. `PerComponent` returns a tuple of two arrays shaped like the input, and `CoefficientColumnsOf` returns columns and messages. I'll state the units, but I still need to check them against the integration code rather than assume them. I won't add `py::arg` names in this pass. Python-visible parameter names would be a separate decision, since they allow keyword calls that the package layer might start relying on.

Outside this file, the package's Python wrappers call these functions positionally. That is probably fine because the arity and order don't change, but I'll check. The stub file or docs that list the `_core` API, if there is one, may also want the new text.

A test should confirm that `__doc__` is non-empty for `Curve.dose`, `Curve.rate`, `DataSet.nuclides`, `DataSet.coefficients`, `DataSet.curve` and `_core.open`. It should also cover unchanged behaviour. `dose` and `rate` on a list or a 2-D array should return two arrays with the input's shape. A negative or non-finite day should still raise. `open` with an unknown data set name should raise the same error type as before. `curve` for a valid nuclide should return a `Curve` whose `nuclide` matches.